When a KiCad symbol library can't be written beside a converted pinout file, the terminal gives only a bare "cannot create" with no reason, and paths print unquoted. I want the actual reason shown (folder in the way, read-only file, symbolic link) and every printed name quoted consistently.

Today writeKicadSymbol does everything in one place. It calls writeSymbolLibrary, catches bad_alloc and other exceptions, and prints straight to stdout or stderr with the program name. For NotCreated it prints only "cannot create X.kicad_sym" and ignores outcome.problem, even though the library outcome can carry a reason such as "is a folder". Because the printing is tied to the writing, none of these messages can be tested without capturing the terminal. So I'll split it. The header will declare a pure symbolReport(inputPath, outcome) that returns a SymbolReport: a written flag, the stdout text, and the stderr lines to print after the program's name. The caller does the writing, catches the exceptions and prints. That caller still needs a look to move those responsibilities over.

For NotCreated I'll show the problem text in parentheses. When it begins with the library path and ": ", I swap in the shellQuote'd path, so that names look the same as the input name, which is also quoted. Refusal text still goes through printable, so control bytes come out as escapes. The library tests should pin down the exact problem strings: "is a folder", "read-only file", and "is a symbolic link", with the link's target left untouched. The report itself should get tests for the quoting and for the written and failure cases.